A part made from a copy of a message's text, or a Header read on its own, does not draw on the message's charset and host-name budgets. The Object registers its copied text as a new message of its own, so the same message can be charged again and again for decoding, and two reads can disagree. A message and everything read from its text, copies included, should share one budget, charged once for each text.

Today Object holds its own shared Budget and NameConversions. It looks them up with budgetOf(text) and NameConversions::of(text, size). It then registers its freshly copied _text under two Registration members, which it builds last. Header, meanwhile, opens Scope(_text) and Scope(_text, _length) in valid() and encode(), so a Header reaches the message's budgets only by finding its text in the registry. The Object's copy is registered as a separate message, and a Header read from text nobody registered gets its own fresh budget. I want the Header to own the budgets instead. It creates a MessageBudgets once it has read successfully, shares it with its copies, and registers the text, together with the origin it was copied from, as part of that message. Object then just forwards charsets() and names() to _header.budgets() and drops its four members.

Doing it in Header rather than in Object means that a standalone Header and every other Header reader get the same single charge. Object's text constructor passes the caller's pointer as origin. The move constructor keeps its read() helper. budgets() is null for a header the program builds, so charsetsScope() and namesScope() still fall back to the text lookup. Object only ever reads, so its dereference should probably be fine, but I still need to check that read() always yields a read header. Target's list text also needs a look so that it is charged the same way. Tests should cover a list post read twice and written again, a copied part and a standalone Header drawing on one libidn budget, and two parts read on two threads.